Several source files break the project's formatting rules. Some lines run past the column limit, and some include blocks are in the wrong order. In this file, `<algorithm>` sits between the class header and the app headers instead of with the Qt and standard includes. Two statements also overrun the limit. The files should be brought into line with the formatter so that automated format checks pass and future changes produce clean, reviewable diffs.

This file puts `<algorithm>` after the "analysis/tchartv.h" include, inside what should be the project-header group. `BoundsText` and the bounds-label lambda in `buildPanelTexts` each have a line longer than the limit. Other files have the same problems. One places `<cmath>` before `<algorithm>`, and several others have single-line conditionals and calls that are too wide. The fix is purely mechanical. I'm moving `<algorithm>` up next to `<QStringList>` so the system includes stay in one group, ahead of the blank line before "analysis/tchartv.h". Then I'm wrapping the long statements where the formatter would break them: the early return in `BoundsText` goes onto its own line, and the `.arg(...)` chains move to continuation lines.

I'm keeping behaviour unchanged. There are no edits to format strings, precision ('g', 4), or the `IsValidValue` checks. In the other files, expressions such as the chained ternary for `AnalysisFailure` only gain alignment whitespace. The safer route is to re-run the formatter across the tree rather than hand-wrap individual lines, so the result matches whatever the check enforces. No functional test should change. The check that matters is that the format check reports no differences and that the existing tests for bounds text and panel labels still pass, which confirms the rewrap altered nothing.